Today the texture dump can only be stopped between files. A long walk over a big folder tree ignores a stop request until it finds a model. An exception on one of the run's threads, such as a failed allocation or a throwing comparison or event, escapes to the caller or can take the program down. The run should stop promptly during the walk. Any such failure should end the run as a failed one, with a readable reason, and write nothing.

Right now `shouldStop` is asked only between files, and the header says so. The walk lists folders without asking, so a stop request waits until the next file turns up. I want the walk to ask before it lists each folder. In `WalkThenRead` that means passing a second callback to `FindOGFFiles`. In `ReadWhileWalking`, `OGFWalkAhead` gets `stopRequested`, and I check `walk.Stopped()` once the walk has ended. With readAhead the question is then asked from the walk's own thread, so the header comment has to say that `shouldStop` must be callable from any thread. The test's recorder needs a mutex for the same reason.

For failures, the header currently promises nothing about exceptions, and an existing test expects a throwing comparison to reach the caller. I would rather not throw at all. The body of `RunTextureDump` goes inside a try block, and the caught exception is turned into text in a new `failure` field on `DumpResult` through `DescribeFailure`. The result is never written when this happens. Exceptions on the list's thread and on the walk's thread have to come back to the caller as well. How the thread helpers hand those back still needs a look. The job wrapper also catches anything that escapes it. The test should cover bad_alloc and thrown errors from compare, from the stop question, and from the found and read events. Each case should check the failure text and confirm that no list was written.